When the configuration changes, for example when the pass-on ("Schieberamsch") rule is switched in the variants settings, the status bar's rule-set pane keeps showing the old name. The pane should follow the new configuration at once, so players see which rules are in force. The official rules show nothing in that pane.

Today RunSwitchCommand dispatches the Options switches, such as ID_CONTINUE and ID_DEMONSTRATION, but nothing answers CM_CONFIGURATION_CHANGED. So pane 2 keeps whatever was last written there. I want a small handler, UpdateVariantPane, that rereads g_Game.VariantMode. For VARIANT_SKAT it reuses OnSkatVariant, so the Skat pane is built in one place and not copied. For VARIANT_RAMSCH_ONLY it writes IDS_SCHIEBERAMSCH or IDS_RAMSCH, depending on g_Settings.Variants.PassOn. For the official rules it leaves the pane untouched. Clearing it would be another option, but I leave it as it is, and the test should pin that down too. This file needs flow/FlowIds.h for the command id, and the header needs the declaration.

The test should set VARIANT_RAMSCH_ONLY and send CM_CONFIGURATION_CHANGED with PassOn set to 1, then to 0, checking that the pane text changes each time. It should then switch to VARIANT_OFFICIAL and check that the pane still reads IDS_RAMSCH. Whoever raises CM_CONFIGURATION_CHANGED after the settings dialog still needs a look.